When a help panel's text fits on a single page, it should show neither the previous-page nor the next-page button, and the page keys should do nothing. Stray paging controls on a one-page help screen confuse players and let them page into nothing.

The help window, AHelpWnd, works out last_page when it builds and sets the visibility of prev_page_button and next_page_button from current_page. The existing tests probably only cover text that runs over several pages. I still need to check how the one-page case is handled, because the next button is likely shown whenever the layout produces any text at all. The fix belongs in the help window, where button visibility and the bounds on paging keys are decided. Rewriting each help subclass would be the wrong place for it.

To test this, I'll add a small subclass that overrides ShowPage and lays out one short line in a 200 by 300 box. The test checks that last_page is 0 after Build. After Open, it checks that both buttons are hidden. Pressing kDown and then kUp must leave current_page at 0. Escape must still return active_screen to the game.